The test sources have drifted from the project's formatting conventions. Several lines run past the column limit, the case tables pack two or more entries onto one line in hand-aligned columns, and a few loops keep their body on the same line as the `for`. Because of this the formatter cannot be run across the tree without dirtying unrelated files. It also makes reviews of real changes noisy. The test files, including the permissions test, should match what the formatter produces. Test behaviour must not change.

In the permissions test fixture, the `rights` member is built from a `rightsOf` call on a single line that goes past the limit. The `cases` table in `LookUpAnswersTheFieldOfTheAction` places two `Case` entries per line, padded into columns. In `TheAdministratorNeverQueriesNorWritesACache`, the `for` over the six actions keeps its `EXPECT_TRUE` on the same line. The formatter would rewrite all three places. The column alignment in particular is hand work that breaks as soon as a `why` string changes length.

I'm applying the formatter's output rather than tuning the configuration to accept the current layout. The other test files already get the same treatment: long expressions are wrapped, the includes are reordered, and packed column lists become one entry per line. Fighting the tool in one file would leave the tree inconsistent. For the permissions test this means wrapping the `rightsOf` initializer after the `=`, putting each `Case` on its own line, and moving the loop body onto its own indented line.

The edge case is making sure nothing semantic moves. The case values and their order must stay identical, including the trailing comma after the last entry. The loop body must stay a single statement, so leaving out braces changes nothing. No test is added. The existing suite should pass exactly as before. A formatter check over the tree, reporting no differences, is what confirms the job is complete.